Today SendInterrupt queues ctrl-C and empties the receive ring at once. The ctrl-C may not have reached the target yet, so whatever the target still sends until it sees the interrupt lands in the ring afterwards. Anything received before the ctrl-C is on the line should be discarded too.

SendInterrupt currently calls PortWriteByte with kCtrlC and then RingReset straight away. PortWriteByte only queues the byte at the device. The header comment already lists TimerStart, SendBreak, ApplyDivisor and the DTR changes as the places that let pending output leave, and SendInterrupt is not among them. So the ring is cleared while the ctrl-C is still queued. The target keeps producing output until it actually sees the interrupt, and those bytes end up in the freshly reset ring, where the caller reads them as if they were a reply. The fix is to call DrainOutput between the write and RingReset, the same order SendBreak uses. I keep the return value of 1. The header comment needs SendInterrupt added to the list of calls that let output leave, and its own doc line should say that the ctrl-C leaves before the reset.

For the test, the recording device needs a hook that runs during Drain, so a byte can arrive while the driver waits. The test should pin down three things: only "\x03" is written, exactly one "drain" event occurs, and ring.waiting is 0 even though a byte came in during the drain.